The report window cannot run the missing-voucher (gap) report by itself. Today whoever triggers it has to supply a database connection, the workstation key and the report kind and date range read from the window's boxes. The window should be able to run it for its current report kind and its "Fecha_Desde"/"Fecha_Hasta" boxes, for this workstation, through the application's shared data access, with errors reaching the caller. The helper objects the report code uses should also be the application's shared ones, not a private copy per file, so behaviour and state stay consistent.

`GapReport` is built from a `data::DB_Dll&` and a workstation key. Its `build(tipo, fechaDesde, fechaHasta)` does the work. Nothing connects it to the report window, so every caller has to open or find a connection, know the workstation key and dig the dates out of the window's text boxes. Inside the file, an anonymous-namespace `util()` returns a function-local static `kit::Utilidades`. The helpers `text`, `dateLiteral`, `dateCondition`, `walk`, `groupIds` and `numberOf` all go through it for `ValorTexto`, `FechaSQL` and `TextoANumero`.

I want one entry point that takes the window as a `ReportWindowFields`. It should create a `GapReport` on `app::gDB()` with `app::gSeccionIni` as the key, and call `build` with `window.TcoReporte()` and `window.fieldText(...)` for "Fecha_Desde" and "Fecha_Hasta". I am not wrapping it in an error trap. The declaration in the header says errors reach the caller, and the window's own handling decides what to do with them.

I could have passed the connection and key in as parameters. That would only push the same wiring back onto the window code. The procedure mirrors how the window's procedures use the shared globals, so reaching `gDB()` and `gSeccionIni` directly fits. The class itself keeps taking its dependencies explicitly, so tests can still drive `build` against any connection.

The private `util()` goes away for the same reason. Several report files each keep their own static `Utilidades`, or build a temporary one inline. Examples are the copy in ArmarFiltro and the `kit::Utilidades()` temporary in `Reporte`. `ReportWindowFields::fieldText` builds a throwaway `kit::ControlesForm()` the same way. All of these should use `app::gUtil()` and `app::gControles()` from SharedObjects, so there is one instance with one configuration. The code that calls the helpers keeps calling the same functions with the same arguments, so the generated SQL should not change.

Edge cases mostly come from `fieldText`. If no box has the data field, it returns an empty string. An empty "Fecha_Desde" makes `dateCondition` return no condition at all, and then "Fecha_Hasta" is ignored even if it is filled. The box indexes in the control array need not start at zero, and `fieldText` already searches by data field, not by position. The data-field match probably has to tolerate case differences such as "FECHA_HASTA". I want that pinned down rather than assumed.

For tests, the GapReport suite should move onto the shared app test base with `openDemo()` and `execute(...)`. Its hand-built `DB_Dll`, temporary program folder and dialog scope then go away, because the procedure needs `gDB()` to point at the demo database. A fake window subclassing `ReportWindowFields` can declare `txtFields` boxes with data fields, starting at a non-zero index and including one unrelated field. The tests should check several things:
- Running the procedure through the fake window produces the same gap rows as calling `build` directly with the same kind and dates.
- The rows are stored under `gSeccionIni`.
- An empty "from" box means no date range.
- A failure propagates to the caller and leaves the previous rows in place.